The diary's window menu has no way to lock the diary. Users who keep private entries want to put a lock on the diary right from that menu, next to the other diary-wide items like search, print, export and the day/year records, and just above the About item. When the component that does the locking isn't installed on the machine, the menu item should still appear and tell the user what to install, rather than vanishing or failing silently. The start-state test should check that the item is present and in the right place.

The start-state test builds the window menu with FillWindowMenu, takes the last seven actions, and checks their texts, command ids and shortcuts: a separator, then search, print, export, this-day record, year record, and About. It reads the search command at actions.size() - 6 and the About command from the last action. Putting "日記に鍵をかける(&L)..." between the year record and About makes the tail eight entries long, so every offset in the test has to move by one.

The harder part is the item's text. When the lock engine is missing, the label gets a note in parentheses after the words, starting with " (", telling the user what to install. Whether that note appears depends on the machine running the test, so matching the full label exactly would make the test fragile. I'll compare only the text before the first " (" by using section(" (", 0, 0) on every label. That keeps "日記に鍵をかける(&L)..." intact either way. The mnemonic "(&L)" and the other labels' "(&F)", "(&P)" and so on come straight after the words with no space, so they aren't cut. The About label does contain a space, but it is followed by "の", not "(", so it also stays whole. Labels with no " (" come back unchanged. I prefer this to stubbing out the engine check in the test, because it checks the real menu as users see it on either kind of setup.

Beyond the menu code itself, the loop now starts at actions.size() - 8, the search command is read from actions.size() - 7, and the About command still comes from the back. The check that menuCommands.mid(2, 4) is print, export, same-day and year still holds, since those keep their positions after the separator and search. The new item has no shortcut, so the expected keys list gains a second empty string at the end.

The test should pin down where the lock item sits (after the year record, before About), its label apart from any install hint, that it has no key, and that search and About still resolve to IDM_SEARCH and IDM_ABOUTBOX. Which command id the lock item carries, and how it behaves when chosen, is for the menu code and probably its own tests to settle.